The comment at the top of the fresh-program test header no longer matches what the tests do. It says a fresh program is started only on the saved parameters file, and that only the set-up and the epoch pass between two user actions. In fact the program also reads the point file an earlier run left in the data folder, and the results the user sees carry over too. The header should state the rule as it really holds, so readers don't misjudge what the comparison tests guarantee. Its includes should also be put in a tidy order.

The opening comment defines the rule the comparison tests hold: whatever the driven program shows, a fresh program given the same inputs shows too. It names the inputs as the parameters file and the epoch typed on page 3. That is too narrow. What a run leaves in the data folder includes the point file as well as the parameters file, and the results the user has seen pass between actions. I'll reword it to speak of "the data folder" with both files named, say the epoch is "given" on page 3 rather than "typed", and add the results to what passes. I'll keep the key point that the expectation is always the fresh program, never the program's own list of what passes. The Instant comment gets a small wording touch. Nothing in the header's code changes.

The project includes here are out of order, with app, core and catalogue headers interleaved. I'll sort them alphabetically by path, which makes a missing or duplicated include easier to spot. Separately, the step list in the other test file can drop std::tuple for a small named struct, so its <tuple> include goes away. I still need to check that nothing else there uses tuple. No behaviour changes, so the test to pin down is simply that everything still builds and the existing fresh-versus-driven comparisons still pass unchanged.